Stepping backwards frame by frame is unreliable on some movies. On a variable-rate MOV with B-frames, the engine that decodes earlier frames ahead of the user sometimes stalls in the middle of a frame step. The decoder then sits waiting, gives up on that run part-way, and plans the next run from the same keyframe, so it can meet the same stall again. It also starts a fresh decode from a keyframe as soon as any frame behind the user is missing. Steps back should stay quick, and a decoder that cannot get past a stall should stop trying, so that steps back decode on their own.

Today `plan` finds the highest missing frame in the window behind the focus and schedules a job from the keyframe before it whenever anything is missing. `decode` seeks exactly to the job's start, then takes one frame step after another, keeping pictures from `job.first` to `job.last`. It returns a bool that says whether anything was kept. `run` uses that bool only to decide whether to plan the next group of pictures. `m_failed` is set only when the engine could not be opened. A frame step waits through `mpvwaits::waitForFrameStep` with its default deadline, and when it times out the loop just breaks. If something was kept, the decoder then plans again from a keyframe.

I think this costs us in two ways. First, a stalled step holds up the run for the whole step deadline. The partly filled range then triggers another run from the same keyframe, which may stall at the same spot, so the decoder keeps working without getting anywhere. Second, because a job is planned whenever any frame is missing, each step back that opens one gap at the far edge of the window starts a new decode from a keyframe for very little gain. So I want `plan` to return nothing while the highest missing frame is still older than `focus - (behind + 1) / 2`. Once the gap reaches the nearer half, one run from the keyframe refills the whole range.

For the stall itself I give each untimed step a much shorter deadline than the default. The added deadline parameter on `waitForFrameStep` makes that possible. When a step does time out, I don't give up on the run. I seek exactly to `m_movie.nextPicture(frame)` with run-up, on the view that a seek is likely to get past the spot where the engine stuck. To keep this readable I move the seek into a helper that returns the time of the frame shown, and the step into another helper, so that `decode` can use the same seek both at the start and for recovery. Before the recovery seek I reread `framesDrawn`, so the draw wait that follows counts from the right place.

A bool can no longer carry what `run` needs to know, so I make the result a three-way outcome. `Done` covers passing `job.last`, reaching it, or no longer being wanted, and only `Done` leads to planning the next group. `Refused` means `keep` would not take the picture. That is the cache's choice and not an engine fault, so it stops the run without marking the decoder failed. Every other exit is `Failed`: a failed seek, a draw deadline that runs out, a recovery seek that also fails, or a frame that does not move forward. `Failed` sets `m_failed`, and because `run` checks that flag before every job, the decoder is then never used again and steps back decode for themselves. That is harsh, but it is better than stalling on every run. One edge case: the old code treated an empty step as the end of the movie. Here `job.last` lies before the focus, so a job should finish before the end and never meet it. I still want to check that `nextPicture` behaves there.

Around this, the movie skips keeping frames where a step back decodes only one picture anyway, and it caps the cache at a few seconds either side of the user's frame. The decoding engine gets a null audio output and is muted instead of having no audio track. The header has to declare the outcome type and the two helpers.

Tests should check four things. `plan` holds off until the nearer half has a gap and then covers the whole range from the keyframe. A stalled step recovers through the seek. A failed recovery leaves steps back working on their own. A refused keep does not disable the decoder. The benchmark should also time the first step back into a group of pictures that was not kept.